Our code calls Abseil's internal namespaces directly in many places, for example to register a status payload printer. These internals are unstable and can break on any Abseil upgrade. We want every such dependency to go through one compatibility layer, with no change in behavior.

This file registers PrintStatusPayload by calling absl::status_internal::SetStatusPayloadPrinter from the RegisterStatusPayloadPrinter constructor. That is an Abseil internal symbol, so an upgrade that renames or moves it would break this file along with every other direct internal user. The same pattern shows up across the codebase for raw logging, endian loads, number parsing, flags and cctz. I am routing all of them through a compat/absl_adapters layer so that a future upgrade only needs edits in one place. Here that means including status_internals.h and calling absl_adapters::SetStatusPayloadPrinter.

I keep the registration where it is and leave PrintStatusPayload's signature alone. The adapter has to accept this function pointer exactly as the Abseil hook does, and that still needs a check. The existing status tests should pass unchanged, and I would pin down that a status with a registered payload still prints through our printer once registration runs.